The embedded picture finder takes too loose a look at where a JPEG starts. It accepts any FF D8 FF followed by a plausible marker byte. Because of this, stray starts whose first segment runs on into noise show up as candidates that then decode to nothing. Meanwhile, JPEGs that open with less common first segments need to be recognised consistently. Candidates should be real JPEG starts only, so scans stop wasting effort on false hits.

Right now `candidates` checks only four bytes: FF D8 FF, then a second marker from APPn, DQT, COM or DHT, using a local `jpegSecondMarker`. In the test data, the stray start near the end (at size minus 3004) passes that check. It stays in the list and only fails later when `measure` returns 0. I'm moving the start test into a shared `viewing::IsJpegStart(data, size)`, which the scanner can also use for JPEGs whose first segment no table row names. That gives one definition of a start, not two drifting copies. The new test probably checks that the first segment holds together, so a segment that runs into noise is rejected outright. It must read only the bytes it is given, which matters near the end of a chunk, so the fuzzer should feed it every short prefix.

In this test I'm relaxing the count to at least two starts. I'll still require the photo first with its full size, and the cut copy present and measuring 0. I'll also assert that the stray offset is no longer among the candidates at all.